The input checks cannot yet refuse a part that is thicker than the element it stands in, such as a frame thicker than its wall. They also cannot refuse a reveal length that falls outside the 1 m of wall being modelled. Bad geometry like this should be stopped at the form with a clear Italian message. It should not reach the calculation.

The validation header has one check per kind of value: conduttivita, spessoreTotale, positivo and nonNegativo. Each returns an Italian refusal message, or an empty text when the value is acceptable. None of them relates one value to another. So a frame thickness bigger than its wall's, or a reveal length at or beyond the modelled stretch, cannot be refused as things stand. I am adding two checks in the same style. The first, entroSpessore, compares a part's thickness with its element's. Thicknesses come from summed or typed decimals, so exact comparison would wrongly reject a frame exactly as thick as the wall. I allow equality within a small named tolerance, tolleranzaSpessori, set at 1e-7 m, kept next to the other limits.

The second, lunghezzaNelTratto, accepts a value that is at least 0 and strictly below the stretch. Because the lower bound is 0 and the upper bound is strict, the stretch must keep some length, and a negative value fails as well. Because entroSpessore tests !(s > limite + tolleranza), a NaN passes it, so that case probably needs a look. The forms that hold these boxes will need to call the new checks. Tests should cover equality within the tolerance, a value just over it, and a length of 0, of the stretch itself, and below 0.